Fitting texture matrices for a whole map is slower than it needs to be. Most faces already fit well from the first triangle's own mapping, or from the grouped least-squares fit, yet every face still goes through the full reweighting loop and then a consensus pass over all of its triangles. On maps with thousands of faces this cost adds up. I want faces that already fit to be handled quickly. Faces that need the careful treatment should keep getting it, and every fitted matrix should stay within the existing accuracy thresholds.

Today `fitSmallestWorst` takes a starting guess and measures its worst error. It then always runs a weighted least-squares fit followed by up to 40 Lawson reweighting iterations, keeping whichever result has the smallest worst error. The caller never learns that error. In `fitTexture`, the grouped fit runs per row over `bestGroup`, and then `consensusOf(tris, grouped.m)` is always evaluated just to learn whether every corner is an inlier. When it is, the candidate loop is skipped. So the common, easy case pays for two things it does not need: the iterative fit, and a full consensus evaluation.

I plan to have `fitSmallestWorst` return the worst error of the fit it keeps. It will return immediately, leaving `x` untouched, when the starting guess is already under `kGoodEnough`. The result can then differ slightly from a full fit, but it stays within the same bound the iteration already accepts as good enough. The failure path of `weightedFit` also has to return that starting error. In `fitTexture` I keep the larger of the two rows' errors. When `bestGroup` has fewer than two triangles there is no fit, so it contributes 0.

With that number, I can skip `consensusOf` when the group holds every triangle and the grouped worst error is under `kTolerance`. The argument is that each corner is already within tolerance under the lead's repeat shifts. Consensus presumably picks each triangle's best shift, and that can only do as well or better. In that case I set `best.inliers` to `3 * tris.size()` directly. This is cheaper than threading a shortcut into `consensusOf` itself, and it keeps `allFit` and the candidate loop unchanged.

One thing I still need to check is how `consensusOf` measures closeness. If it compares each coordinate against `kTolerance`, the per-row maximum is a sound bound. If it uses a combined distance, the two per-row maxima together could exceed it, and the shortcut would need a tighter condition. A single-triangle face has a worst error of 0 and counts as a whole group, which should be right because its own mapping is exact. Tests should cover four cases. A face whose triangles all fit should get a matrix within `kGoodEnough` of the old result and full inliers. A face with one outlying triangle should still go through consensus and the candidates and produce the same result as before. A single-triangle face should work. A face whose starting guess is just above `kGoodEnough` should still be fitted iteratively.